In `sprawdz_plik`, the count of entries whose stored value differs from MPFR's is called `zle_wiersze` ("bad rows"). The data files, however, are read as `dane::Przypadek` entries ("cases"), which sit in `plik.przypadki`. The name should follow the data it counts, so the vocabulary is the same across the test sources and readers do not confuse a file line with a parsed case. Behaviour and output must not change.

The loop in `sprawdz_plik` walks `plik.przypadki`, one `dane::Przypadek` at a time. For each one it computes the MPFR product or quotient with `ti::iloraz` or `ti::iloczyn` and compares it with the stored value through `te_same`. A mismatch increments `zle_wiersze`, and the first three mismatches are printed. After the loop, that count decides `dobrze` and goes into the summary line. The counter's name still says "rows" while everything around it says "cases". In other test files the same cleanup is underway: `wiersze_blisko_polowy` becomes `przypadki_blisko_polowy`, and the local `wiersz` flag becomes `poprawny`.

I am renaming only the identifier, to `zle_przypadki`, and changing it in all four places it is used: its declaration, the post-increment guard `< 3`, the `dobrze` comparison with zero, and the `%ld` argument in the summary printf. I leave the printed texts as they are ("rows", "not MPFR's", "MPFR gives"), so the program's output stays byte-for-byte the same. The logic does not change, so no new test is needed. It is enough that the file compiles and that running it gives the same summary and the same pass/fail result as before.